In the product-receiving window, pressing Tab does not follow the screen from top to bottom. The "退出" (quit) button comes before the query controls, grids and entry fields. Keyboard and screen-reader users need focus to move through the window in the order it reads: queries, tabs, entry, buttons, then "退出".

In the Tcprkf constructor, m_status, the bottom row and the quit button are all created before the layout code. makeQueryGroup(), makeTabs() and makeEntry() only run inside the layout->addWidget calls. Qt's default focus chain follows the order in which child widgets are created, not the order of the layout. So the quit button gets focus before everything the user actually works with.

One fix is explicit QWidget::setTabOrder calls. That is brittle, though: every field inside the three builders would have to be listed, and the list would drift as the builders change. I'll make the creation order match the reading order instead. The three builders get called first, in top-to-bottom order, and their results go into locals that the layout uses later. Nothing else should change: the layout, the stretch on the tabs, and the setMode and tabChanged calls stay the same. Tkhglf and Tdwkhlxgl have the same problem and get the same treatment. The test should walk nextInFocusChain from the window, keep only tab-focusable widgets with accessible names, and check that "开始时间" through the entry fields, "入库", "删除" and finally "退出" appear in increasing positions.